Declarations on the generated documentation site are anchored as "#d0", "#d1" and so on, numbered by their position in the module. These links are meaningless to readers, and they shift whenever declarations are added or reordered, so bookmarks and outside links break. Anchors should instead be readable ids derived from the declaration's name, used consistently on module pages, in cross-references and in the search index.

Right now the search index stores each entry's anchor as a number. AddModule passes -1 for the module's own entry, and AddDeclaration passes the declaration's index k, which AppendNumber writes out. The search script probably builds "#d" plus that number, while WriteDeclaration and AnchorOf build the same "d" plus k form. Once each module builds its name-based ids in Prepare and exposes them through SiteModule::Anchor(k), the number is no longer enough. The index has to carry the id text itself. I am switching the anchor parameter of AddDeclaration and AddEntry to a string_view and writing it with SiteText::AppendJsString, so any quotes or non-ASCII characters in an id are escaped the same way names are. The module's own entry gets an empty string where it used to get -1.

I could keep the numbers and ship a separate id table in the script. That would duplicate the ordering and keep the client-side "#d" rule alive, so I am not doing it. The header comment needs to describe the fourth value as the id, or "" for the module. The search script probably tests for -1 and then appends "#d"+n, and it needs a look so that it checks for an empty string and appends '#'+id instead. A test should check that a declaration's entry carries the same quoted id that its page uses in id="…", that the module entry carries "", and that an id containing a character needing escaping comes out as a valid JS string.